Converting a parsed JSON payload into template values copies every string value into a new string object, and builds one key value for each distinct member name. For the large, read-only parts of a builtin run's payload, such as app config, navigation, permissions and pages, that copying costs allocations and time. The JSON itself stays unchanged for as long as rendering uses it. I want a way to convert such JSON so that string values and object keys refer to the JSON's own text and are not copied. The existing copying conversion must keep working as it does now for callers that need independent values.

Today the Converter turns each JSON string into a value with from_string_view, which copies the text. It turns each object key into a value through key(), which keeps one shared value per distinct name in keys_. The conversion is already careful about containers: it builds them on the shared items_ and entries_ stacks and moves them into place. Even so, every string text still ends up allocated and copied. The template value type now offers borrowed_string, a string value that points at a std::string and is not reference counted. Its contract is that the source string outlives the value and every copy of it, and does not change meanwhile. That fits the builtin run's payload, which the run holds and does not modify while it renders.

I'll give Converter a borrow flag, set through an explicit constructor that defaults to false. When borrowing, strings become borrowed_string(v.as_string()) and keys become borrowed_string(k). The key cache is bypassed, because a borrowed key costs nothing to create. The non-borrowing path keeps from_string_view and key(). A second entry point, json_to_template_value_borrowing, uses Converter(true), and json_to_template_value keeps its current behaviour. I prefer a flag on the one converter to a separate class, because the array and object walk is identical in both cases.

The insertion sort of object keys compares entries_[j].first.str() with operator<. For borrowed keys I'd rather not depend on how str() and that comparison behave. I'll switch to te::text_less, which the header probably provides for the byte-order ordering that maps need. The sorted order must still match what from_sorted_map_moving expects, and that needs checking.

Callers in the builtin run move to the borrowing entry point for app config, navigation, permissions and per-page values. The borrowing is only valid if each JsonValue passed in lives at least as long as the resulting value. visible_permissions returns something whose lifetime I still need to confirm. A test should show that the borrowing and copying conversions produce equal values with the same key order, including keys that are not ASCII. It should also show that copying a borrowed value does no reference counting and still reads the original text.